The mail feature loads its optional module with its own private code. That code works out the default install location next to the program, opens the library, looks up the entry point and turns each failure into text. Other optional modules will need exactly the same steps, and each copy would drift: different paths, different error wording for a missing or mismatched module. I want loading to behave the same for every module, with the same message when a module does not fit this version of the program. The mail feature's visible behaviour must not change.

Today `api()` in the mail loader does several jobs. It builds the default path from `QCoreApplication::applicationDirPath()` plus "/../lib/hayatemail/hayatemail-mail.so", unless `g_modulePath` was set. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` so every symbol binds up front, takes `dlerror()` as the reason, and `dlsym`s `kModuleEntry`. If the entry is missing or returns null for our `sizeof(ModuleApi)`, it writes a hard-coded Japanese "does not fit this version" string. The only mail-specific parts are the file name, the struct size and the user message around it.

I'll move the generic part into a common program-module header. It will provide a function that resolves a module file name under the program's lib directory, one that opens a path and returns an entry symbol or fills a QString reason, and one that returns the shared version-mismatch text. The mail loader keeps its override path, its retry-on-next-call behaviour and its `g_problem` message. The only change there is that the reason already arrives as a QString, so the `fromLocal8Bit` goes away. I need to check that the shared opener still binds eagerly and locally. It must also report a missing entry symbol with that same mismatch wording, not leave the reason blank, because the old code treated both cases alike.

The tests follow the same generalisation. Building the path to a built module becomes a test utility that takes the file name. Counting received records moves into the mail-check fixture as `storedRecords()`, probably so other module tests can share it. The existing tests already cover the behaviour that matters: a missing module names its path and leaves mail on the server, and a module put in place is picked up by the next command.